The CLI can now add, list, remove and refresh subscribed network calendars, but the engine-backed commands ignore them. The day listing, the tray-style summary and the anniversary search only read the public and private data files and packages. Their output therefore differs from what the widget shows once calendars are subscribed. These commands should include entries from fetched subscription calendars, so that the CLI reproduces the widget's view.

Three commands in addEngineCommands each build their own OccurrenceEngine: the day command, the summary command and the anniversary walk. Each one calls setDataFiles with the public file, the private file and the packages path from s.locations, and then reloads. Nothing tells the engine where the cached subscription calendars live, so those entries never reach its output. The engine probably already has a setCalendarsFolder setter that the widget uses. The cache location comes from CalendarsCacheFolder in data/Subscriptions.h, so I include that header here.

The fix is to call engine.setCalendarsFolder(CalendarsCacheFolder()) right after setDataFiles in all three places, before any ReloadOccurrences or setAheadDays. The folder has to be known before the first reload. In the summary command it also has to be set before the two passes that the balloon sits between. I could add a folder entry to s.locations, but the cache folder is per user and already provided by the subscriptions module. Calling it directly keeps one definition. A shared helper for building the engine would remove the repetition, but three explicit calls keep each command readable and match how setDataFiles is already called.

Edge cases: no subscriptions, or a cache folder that doesn't exist yet, must leave output unchanged. I still need to check that the engine handles a missing folder quietly. Tests should seed the cache folder with a calendar and confirm its entries appear in the day listing, the summary and the anniversary search. They should also confirm that an empty or absent folder gives today's output.